The udisks2 device service can only ever talk to the system bus, because it is hard-wired to it. That makes it impossible to point it at a private bus running a fake udisks2, so the service cannot be tested without a real udisks2 and real drives. I want a way to give the service a bus address when it is constructed. When no address is given, everything should behave exactly as it does now, with the system bus. When an address is given, every call the service makes, including listing the managed objects, should go to that bus.

Today a free function `Bus()` in the anonymous namespace returns `QDBusConnection::systemBus()`. `Available`, the other member functions, and the `ManagedObjects` helper all reach D-Bus through it. `ManagedObjects` calls `Bus().call(...)` with `ListTimeout` to fetch `GetManagedObjects` from `RootPath`. Nothing in the service can choose another bus, so a test would need a real udisks2 on the system bus.

I plan to add an `Address` parameter to the constructor. It defaults to an empty `QString`, which keeps existing callers unchanged, and I store it in a member. `Bus()` becomes a const member. With an empty address it still returns the system bus. Otherwise it connects to the given address under a name built from a fixed prefix plus the address. `QDBusConnection::connectToBus` with the same name would hand back the existing connection anyway, but I check `isConnected()` on `QDBusConnection(Name)` first, so repeated calls just reuse the connection. The other option is to connect once in the constructor and keep the connection as a member. That would mean including the D-Bus header in the class header and holding a connection for the system-bus case. A lookup by name is cheap, and a forward declaration of `QDBusConnection` in the header is enough.

`ManagedObjects` is a free function, so it can no longer call the member `Bus()`. It has to take the connection as an argument, and `List` passes `Bus()` in. Any other callers of the old free `Bus()` probably need to move to the member too. That includes the signal hookups behind `Watching`, or `ObjectsChanged` would subscribe on the system bus while calls go to the test bus. I still need to check each of them.

A test should start a private bus with a fake udisks2 and construct the service with that bus's address. It should then check that `Available()` is true and that `Blocks()` lists the fake's devices. It should also check that a default-constructed service still uses the system bus. One edge case to cover is an unreachable address: the connection then fails to connect, and calls should fail quietly, for example with `List` returning empty, rather than hang or crash.